When a ZIP archive is given on the command line to check, info, render or play, only the archive itself is handled as one file today. Each song inside should be handled on its own, in the archive's order, so that one archive works as a ready-made playlist of modules.

Each command now walks its command-line files directly. A path like "songs.zip|song.vts" already reaches an entry, but a bare "songs.zip" is taken as one file. I want a single helper that turns the command-line files into the real list, replacing each ZIP with "archive|entry" names from the host's listEntries. check, info, render and play then all walk that list. It must run after startPlugin because it reads through the host's file functions. I detect a ZIP by its "PK\x03\x04" magic, not by extension. A path with '|' that does not exist on disk is already an entry reference, so it is kept as given. A file that cannot be opened, a non-ZIP, or an archive listing no entries also stays as given, and the command reports it as before.

Render's "-o with several files" check must move until after the expansion, because one archive can hold many songs. Once it runs with the plugin started, it has to call stopPlugin before it returns 2. Play's indexing and nextPosition bounds must use the expanded list, and so must info's JSON comma logic. A test should zip two modules and expect check to report both entries in archive order. It should expect render -d to write both outputs and render -o to exit 2.